Palette changes made by the CPU mid-frame do not land on the right lines. When a game writes colour RAM from an H-IRQ late in each line, that colour should show from the next line down, as it does when HDMA streams colours. Instead, the rendered picture probably uses the colour from the frame's start rather than from the line after the write. This breaks CPU-driven gradients and raster effects. It should hold in both whole-line and per-pixel rendering, and a cartridge test should cover it.

The HDMA palette test already runs the `ppu_palette_hdma` cartridge under both `kPpuRenderWholeLine` and the default flags. It compares each line against a `left`/`right` gradient worked from the cartridge's tables, where the transfer in the blank after line v shows on line v + 1. Nothing covers the CPU path. A colour RAM write through the data port during the displayed lines is probably not tied to a line. A renderer that draws lines later, or draws a whole line at once, can then see memory as it stands when it draws, not as it stood on that line. To fix this, I plan to journal data-port writes made during the displayed lines, recording target, index, and the value before and after. A shared store routine will apply a value the way a port write does, so that anything depending on that memory stays current. The journal covers VRAM and both OAM tables too, since they share the same ports and timing problem.

For the test, I would rather extend the existing one than write a near copy. It becomes `PaletteGradientShowsFromTheNextLine` and loops over both cartridges and both flag settings. The new `ppu_palette_cpu` cartridge writes the same left-side backdrop colours from an H-IRQ late in each line, so `left` stays the expectation for both. Its right side should be one unchanging colour, `host_colour(5, 10, 15)` on every line, so I pass a `still` vector in place of `right` when the cart is the CPU one.

Failure messages now name the cartridge, and the saved PNG uses the cart name, so a failure makes clear which path and which flags broke. The test should pin down the off-by-one: line v must show the colour written during line v − 1, not its own and not one from the frame's start, under both render modes.